The sources don't follow one layout. Some short functions sit on a single line, some put the opening brace on the line of the signature, and some break long expressions where a later formatter would not. The worker code, the engine tests, the URL stream tests and the HTTP body-limit helper each look a little different, which makes reviews noisy: every real change drags formatting churn along with it. The wanted outcome is one consistent style across the project. It should produce no change in behaviour, and the code should look the same as it would after the project's formatter runs.

Right now this file mixes layouts. Helpers like generationOf, streamOf, isNewest, launchDetached and currentStream are written as one-liners with the body inside braces on the signature line. slotOf and the larger functions already put the opening brace on its own line. In bufferStream, the casts of BASS_StreamGetFilePosition for BASS_FILEPOS_END and BASS_FILEPOS_BUFFER are wrapped after the equals sign. In runWorker, the condition that checks bufferStream against Buffering::Overtaken, reportHeaderLines and isNewest is split with the || operators leading each line. The other files have the same kind of drift. Test bodies open their brace on the TEST line, and the HTTP helper has single-line ifs such as the throwBodyTooLarge guard in BoundedStream::write.

The cause is simply that no single formatting rule has been applied. I want every function body to start with its brace on a new line, one-liners expanded, and a line limit wide enough that the two file-position assignments fit on one line each. Long boolean conditions should break after the operator rather than before it. I also want if-bodies on their own line, as in BoundedStream::write and reserve. I am choosing to reformat by rule rather than fix the few spots by hand. Hand edits would drift again, while a formatter setting applied across the tree keeps the result reproducible. I also keep the existing choice of brace on a new line for function definitions, since the larger functions already use it. For class definitions I leave the brace on the same line: UrlStreamTest and LifecycleTest keep theirs.

Nothing semantic may move. The atomic workerSlot packing, the generation checks, the early returns with BASS_StreamFree, and the order of the || operands in runWorker must all stay exactly as they are. That order matters because of short-circuiting: reportHeaderLines must not run once bufferStream reports Overtaken. Reflowing the condition must keep the operands in sequence, so I check it by eye. In the tests, the waitUntil call and the loop over file-position modes are rewrapped only. Their lambdas and initializer lists have to stay identical.

The same pass touches the engine tests, the URL stream tests and the BoundedStream source. It probably touches other files too, so I'll run the formatter over the whole tree rather than pick files. Whatever style configuration the formatter reads needs to be added or updated alongside, and I still need to check whether one already exists.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the lifecycle tests, the status and ICY tests, and the body-limit behaviour. A second formatter run should produce no further edits. If CI can check formatting, wiring that in would keep the style from slipping again.